The mouse-wheel total keeps growing while no camera frame runs to consume it, for example in a menu or on a loading screen. Enough wheel messages overflow the signed 32-bit sum. The sum should stop at the integer limits instead, and still respond normally afterwards.

Today InputState::HandleMessage adds the signed high word of wParam straight into wheelAccumulated on every kMouseWheel message. The sum is only taken and cleared when a camera frame ends. If frames stop while messages keep arriving, the int32 addition eventually overflows. That is undefined behaviour, and in practice the sum wraps to a wildly wrong value. A per-message clamp on the delta would not help, because each delta is already a 16-bit value. The total is what runs away, so I saturate the addition itself. A small helper widens to int64, clamps to INT32_MAX or INT32_MIN and narrows back. This needs cstdint and a comment saying why the sum saturates.

The test should pin down both ends. 70000 messages of 0x7FFF0000 (+32767 each) must stop exactly at INT32_MAX. Then 140000 messages of 0x80000000 (-32768 each) must stop at INT32_MIN. A +120 afterwards must leave INT32_MIN + 120, which shows the sum is not stuck at the limit.